Overlay scenes accept argument values they cannot honour. A colour index outside 0..255 for the 256-entry overlay table is quietly masked instead of refused: 300 plays as 44, and -1 or 512 also get through. Speeds, durations and angles may be nan or ±inf. A stroke image may have height 0. Each should be refused at load time with a message naming the kind, the bad value and the sequence line, whichever argument path was used. The star-capacity refusal should use that same form. A typo in a sequence should fail loudly instead of drawing something wrong.

Today overlay_stencil_animation takes its colour from the first integer and keeps only its low byte. The scene test pins this with a stanim.ini fixture whose integer is 300 and an expectation of 300 & 0xFF. Other colour-taking kinds behave the same way, or probably worse: overlay_clear, overlay_backbuffer_clear's second integer, overlay_stroke's colour and the erase colour of overlay_rle_image. A sequence author who writes 300 gets colour 44 and no warning. Floats go straight from strtof or atof into the scene, and both of those read "nan" and "inf", so a speed or a duration can be non-finite and poison whatever timing or rotation uses it.

I don't want to move the masking or clamping somewhere else. That would only hide the mistake in a different place. The loader already has one place where each check lives once for both paths: vexil_load_scene runs vexil_scene_check_needs and then the binding's validate_func. I'll add a float check after the needs check. It walks floats_count and refuses any value that std::isfinite rejects, printing it with %f, so nan, inf and -inf appear as written. Colour range checks go into per-kind validators. One shared validator covers the kinds whose first integer is a colour (clear, stencil animation). overlay_backbuffer_clear gets its own validator, because ints[0] is the buffer and ints[1] the colour. overlay_rle_image gets one too, and the stroke validator gains the colour and image-height checks. Every message follows the existing form "kind: … (sequence line N)".

The star capacity refusal currently prints a bare "max stars is set to 16384" with no kind or line, and its table entry carries an extra trailing field set to nullptr. I'll route that check through the same validator style so its message reads like the others, and drop the extra field from the entry.

Edge cases: the lower bound matters as much as the upper one, so -1 on backbuffer clear has to be refused, not only 256 and up. The bound is inclusive 0..255, so 256 is the first bad value. For floats, -inf must be caught as well as inf and nan; isfinite covers all three. The loop also needs to tolerate a null floats array. A stroke image of height 0 needs a refusal naming the image and its height ("height must be at least 1, is 0"), since the stroke code probably steps or divides by it.

The fixtures need to change with this. stanim.ini has to carry a legal colour, so I'll use 44. The existing frame-0 assertion then keeps its meaning, only without the masking trick, and the stencil_animation_stencils refusal ini switches to 44 so that only the missing stencil is at fault. I need a zero-height image, so I'll add a "flatimg" payload 64 wide and 0 high, built like strokeimg.

The refusal table should pin each new message exactly. For colours: 999 on stencil animation (ini-only, since that kind takes no CSV args), 256 on clear, -1 on backbuffer clear, 300 on stroke, 512 on the RLE erase colour. The table also needs the flat stroke image, and nan or inf floats on stroke duration, clut pulsate speed, palette animation fps (-inf) and starfield yaw. Entries with both a CSV string and an ini text run both paths and must give identical output, which confirms the float check sits where both paths meet.